Several audio test suites each carry their own copy of the same offline-engine fixture. Each copy builds an engine in offline mode at the test rate, opens a player from a temporary directory, renders blocks and pumps the Qt event loop. These copies drift and must be edited in several places. I want one shared fixture that these suites all use, with no change to any test's behaviour.

OfflinePlayerTest builds an AudioEngine in Offline mode at kRate and holds a QTemporaryDir. It carries file() to resolve names in that directory, and open() to create an AudioPlayer through initWithContentsOfURL while reporting the error text. It also has render() to fill interleaved stereo blocks of kBlock frames through renderOffline, and settle() to spin processEvents so end events arrive. LiveChangesTest copies this same body almost word for word, and RenderedLossTest copies its engine, directory and render(). I'm moving it into a shared support header as OfflineEngineTest.

This suite adds nothing of its own, so a type alias is enough and no subclass is needed. LiveChangesTest keeps only its inEventHandler helper, so it derives from the fixture. RenderedLossTest's open(name, seconds) hides the base open and writes the WAV file first. It then calls OfflineEngineTest::open(path) explicitly.

The shared header must keep file(), open(), render() and settle() behaving exactly as the copies did, including the 20 iterations of 5 ms in settle(). kRate and kBlock must probably be visible to it, which still needs a check against where they are defined now. The existing tests are the check: they should pass unchanged.